The résumé entry window is awkward to use from the keyboard and hides things from the user. Its commands have no shortcut keys, and Alt with a letter can type into a field. Help does nothing visible when no external viewer can start. Long text in multi-line boxes disappears with no scroll bar. A document cannot be dropped onto the window to open it. Qt's own dialog buttons appear in English on systems with no locale set. The window should cover all of these, and tests should pin each behaviour down.

Right now the entry window reaches its commands only by mouse. The help test clicks cmdHelp and checks that the launcher's starter received a command for the index page. The starter gets only the command, so the window cannot learn that starting the viewer failed. Every text box sets its vertical scroll bar to always off. Only txtJianLi and txtChengbao have the window's event filter. Loading goes through CmdDiaoru_Click, which always asks the interaction for a file name.

For the keys, I want one table that gives each button its key sequences: a standard key where Qt has one (Open, Save, Print, HelpContents), plus fixed extras such as Alt+S, Alt+P, Ctrl+PageDown, Ctrl+PageUp and F1. The same table sets the button's tooltip, so the tooltip and the binding cannot drift apart. I prefer this to `&` mnemonics in the button labels. Labels like "调  入" are Chinese with padding spaces, and a mnemonic would not reliably cover Ctrl+O or the page keys. Because every box now gets the event filter, on the box and on its viewport, the filter can also swallow Alt with a letter that has no command. That keeps stray characters out of the fields.

For help, the starter takes a second argument, a callback to run when nothing could be started. The launcher then opens its own text browser, owned by the window, with the help page in it. The existing help test needs the new two-argument starter. It should also check that no help window exists after a normal start, and that forcing failure and pressing F1 opens a visible browser whose text contains "帮助".

A box at least two lines tall (the 480-twip threshold) gets a scroll bar as needed. Single-line rows stay bar-free, because the education rows are one text line high and need all of it. When the résumé font size changes, the résumé should show from its first line. The test fills txtJianLi with forty lines and moves the cursor to the end. It then expects a visible scroll bar, and after setResumeBoxFontSize expects the scroll value and the cursor position to be 0.

Dropping a file must behave exactly like 调入, save prompt included. So I factor loadDocument out of CmdDiaoru_Click and add openDocument for a known path. The same path serves the program's command-line argument. The edge cases to test: Cancel at the prompt leaves the unsaved name in place, with exactly one Question shown. No loads the sample, sets currentDocumentPath and clears the dirty flag. A clean record shows no prompt at all. Drops arrive at a box's viewport as well as at the window, so both targets are exercised.

The keyboard test has to be careful with state. Alt+X, Alt+S and Alt+Q on txtName must leave its text "ab". Alt+S opens one SaveFile dialog. Ctrl+P opens frmGbrmNew, and Escape closes it. After the preview closes, the offscreen platform leaves the active window stale, so I reactivate the window and refocus. The test also covers page keys, Ctrl+O with the No answer and a cancelled dialog, and the Save tooltip containing the native Save key. Tabbing into a filled field selects its text, and tabbing to txtNiMian in a short window brings it into view. A wheel event sent to the window scrolls page 1. Finally, the Qt translations test checks that the C locale maps to Chinese while US English stays English, and that a Cancel button then reads "取消".